The smart charging manager changes charging states, configurations and schedules many times per cycle. The TevraEnergy handler packs every one of these changes into a notification, even when no connected client has subscribed to the TevraEnergy namespace, so that work is thrown away. Notifications nobody receives should cost close to nothing. Subscribed clients must still get every change in full, and the notification ids they see must keep counting as before.

Today each connect in TevraEnergyJsonHandler::registerNotifications emits a signal such as ChargingStateChanged with pack(state) built eagerly. The server filters by each client's namespaces only after that, so packing runs whether or not anyone listens. The JsonHandler base has no idea who is subscribed, and the server is the only place that knows. I'll give the handler a receivers flag that the server keeps current. The server recomputes it in addHandler, setNotificationNamespaces and onClientRemoved by checking whether any client's namespaces contain the handler's name. A handler that no server serves keeps the default of true, so standalone use is unchanged. On the handler side, a template helper takes the signal pointer and a lambda that makes the params, and calls the lambda only when the namespace has receivers. That keeps each call site a small change and avoids a receiver check at every call site.

The tricky part is notification ids. The server bumps m_notificationId per notification, and skipping the emit would make ids differ depending on subscription state. So the helper emits a cheap notificationSkipped signal instead, and the server increments the counter for it. The cheap Removed notifications can stay as plain emits. A test should unsubscribe, make changes, check that nothing is sent, then resubscribe and check that the next change arrives in full.